The screen description (the text that tells a user what the oscilloscope trace looks like) relies on its own hand-typed numbers for each waveform: how many periods it has, how much of the picture's width they span and how tall the swing is. Nothing checks these numbers against the picture files actually drawn, so a redrawn or replaced picture can quietly make the description wrong. The description and the test rig also each work out which picture the trace shows in their own way. The waveform layout should have one source that both the description and a test against the real drawings rely on.

Today the description code keeps a local Wave record with a name, a period count, a span and a swing. The span and swing are written as bare fractions such as 1775.0/1778.0 and 30.0/33.0. It also keeps local constants for the spot and stroke picture indices (3 and 4) and takes the axis crossing from geometry::xCentre and geometry::yCentre. To find out which picture the trace shows, traceOf walks panel.i1 and compares each picture with the one held by panel.ii. The test rig in ModelRig repeats that loop with a literal bound of 5.

The fractions are the real problem. They are measurements of where the waves sit inside saw.emf, sine.emf and square.emf, but nothing ties them to those files. The metafile test already loads each real picture and checks its frame and item count, yet it knows nothing about the waves' extent. If a drawing changes, the described period length and swing drift without any warning.

I want the layout of each wave kept in one shared place under panel, stated the way the drawing states it. That means the first and last x, the top and bottom y, and the period count, with span() and swing() worked out from those. The description then reads tracelayout::waves by picture index. The metafile test can compare the union of the drawn item bounds with the rectangle from first/top to last/bottom, and can check that the item count equals periods times strokes per period (four for the rectangle wave, two for the others). I could instead read the extents from the metafile each time a description is made. But describe works only from a TraceView and an area, and I would rather keep it a pure function of those. Constants that a test holds against the real files give the same safety without loading anything. The Russian wave names are description text, not layout, so they stay here in a small array indexed by picture. The picture indices and the centre point come from a shared designed header instead of local constants.

The bounds check in describe keeps its shape: it rejects a picture below 0 or above Stroke, and rejects an empty rectangle. The waves array is only indexed after Spot and Stroke have been handled, so indices 0 to 2 are the only ones that reach waveText. The wave text itself stays the same. It measures the visible width against area, caps the period count at wave.periods, and reports height times swing. Only the source of the numbers moves.

The lookup moves into Panel::tracePicture, which returns the index or -1 when nothing is held or nothing matches. The old loop in traceOf kept the last matching index, while an early return keeps the first. These differ only if two i1 entries share one picture. They probably do not, since each loads its own file, but I should confirm. ModelRig then simply delegates to the panel method, which drops the hard-coded 5. Any other users of geometry::xCentre still need a look.

Tests should pin the wave layouts to the actual drawings through the new wave column in realPicturesLoad, with -1 for spot, stroke and title. The existing description tests should keep producing identical text. That confirms span() and swing() match the old fractions, or shows where the old fractions were off.